Private data members of the request-head reader still carry a trailing underscore, unlike the plain member names wanted everywhere else in the project. The header declaring the head buffer is moving to plain names, so the reading code that touches those members must follow, or the build breaks. The wanted outcome is the same behaviour with plain names: growing the buffer, cutting an over-long head and noting bytes after the head all work exactly as before.

The head reader keeps its text in a local array and moves to a heap buffer when it fills up. `Grow` allocates the current capacity plus `kGrowth` with a non-throwing new and returns false if that fails. It then copies `received + 1` bytes, takes ownership of the new block and records the new capacity. `ReadRequestHead` is a friend, so it reads and writes the members directly. It uses the capacity to size each receive and to decide when to grow, and it sets the bytes-after-head flag when a head is too long or when the head end is found. All of these accesses use the underscored names, and those names are going away in the class declaration.

Most of the work is mechanical: every `capacity_` and `bytesAfterHead_` becomes `capacity` and `bytesAfterHead`, and `grown_` becomes `grown`. The one place that needs thought is `Grow`. Its local variable is already called `capacity`. Once the member has that name too, the local would shadow it, and a line like `capacity = capacity` would quietly assign the local to itself and never update the member. Later reads would then use a stale capacity and leave no room for more bytes. So the local needs a name of its own, `newCapacity`, and the member is assigned from it. I would rather rename the local than write `this->capacity`, because the rest of the code uses bare member names and a distinct local name keeps the two apart when reading.

The arithmetic, comparisons and limits stay as they are, so behaviour should not change. A test should make sure the growth path really updates the member. It can send a head longer than the first buffer, so the reader grows at least once, and check that the text comes back whole. It should also check that a head past `maxHeadBytes` is cut and reported as malformed with `HasBytesAfterHead` true, and that a normal head followed by a body sets the flag.